When a connection has already checked a table, later reads of it should still record that check in the statement trace. If the table is dropped afterwards, a read should fail through its own statement and leave the engine's error, naming the table, as the last error. A later save should also fail. Callers and diagnostics need this to tell "no such well" apart from "table missing".

The well store probably remembers which tables a connection has already verified, so it can skip repeated existence work. I'm not sure how that memory shows up today. It might drop the table entry from the statement trace, or it might turn a missing table into a quiet zero with no reason. I want the behaviour fixed clearly. The trace for IsWellExist on a known table still starts with "w_well_data" and then the select. Once the table is gone, IsWellExist returns 0 and StrataloomLastError contains "w_well_data", because the select itself fails and the engine's message is passed on. I prefer that to re-probing the catalog on every read, which would add statements and hide the real failure point.

The test saves a well first so the table is known. Inside a scoped StatementLog it checks the exact statement texts, including the double space the query builder currently emits. Then it drops the table with Exec and checks the read result, the reason, and that SaveWell now returns 0 rather than quietly recreating the table. It runs under ReliabilityTest's parameters, so every backend needs to match.